When no model map is found at startup, or the one found is unusable, the program just carries on with an empty map. Nothing tells the user which files it looked for or what went wrong with each. A missing file, one it has no permission to read, a truncated file, one with a bad checksum and one that lists no models all look the same: devices show up as unknown models. I want every place searched, in order, to be reported with its full path and the reason it gave no map. The command-line tool and the main window's status bar should show this so users can fix their setup.

Right now load_model_map builds three candidates: the bare kFileName (resolved against the working directory), the same name beside the executable, and the one under TAVRIX_DATA_DIR. It takes the first that readable() can open with an ifstream and passes it to load_model_map_file. If none opens, it clears the map. load_model_map_file has five silent failure paths: the file won't open, tellg gives no size, it is larger than kMaxFileSize, its length is not a multiple of kBlockSize, or the read fails. After that, load_model_map_bytes can return zero for reasons the caller never learns. The only result is an entry count, and the search itself leaves no record.

So I need a record of each attempt: the path, a human name for the place, and an outcome in plain words. I'll keep the existing rule that the first file that can be opened is used even if it turns out damaged, and the search stops there. Changing that would quietly change which map wins. Opening a broken map and then falling back to an older one further down the list would be confusing too. A test should pin this down: a good map placed third must not be reached once the second place opens.

For the open check I'm replacing the ifstream probe with a raw open() and closing it straight away, because I want errno. ENOENT becomes "not found" and anything else becomes strerror's text, so a permission problem reads differently from a missing file. The working-directory candidate has to be made absolute with getcwd. A bare "GIdMap.dat" in a message says nothing about where the program looked. If getcwd fails I'll fall back to the bare name.

The file-loading body moves into one helper that can optionally fill in an outcome string. load_model_map_file then calls it with no outcome, which avoids duplicating the size and read checks. Each check gets its own wording: "larger than 16 MiB", and a length message that includes the actual byte count. When load_model_map_bytes yields zero, I run the block transform over the buffer again to tell the cases apart: shorter than the header, a checksum that doesn't match, or simply "lists no model". That extra work happens only on failure. Success reads "loaded, N model(s)", singular for one. If the open() probe succeeds but the ifstream then fails, "cannot be opened" covers it.

The attempts live in a global vector guarded by a mutex, probably because the library start may call load_model_map off the main thread while the UI reads the result. The same mutex guards a list of replacement places that tests can set. An empty list restores the defaults. A problem-text accessor joins every attempt as "PATH (PLACE): OUTCOME" with a separator the caller picks. It returns empty when the map has entries or nothing was tried, so callers can print it unconditionally. The header needs these declarations plus the data directory, so a test can skip when a map is really installed. The command-line tool and the main window's status bar need to use the problem text. Their exact wording still needs a look.

Tests should cover a missing file followed by each of good, odd-length, bad-checksum and empty-list files. They should check the count, both attempts, and the joined problem text. They should also check that a stale map is cleared when nothing is found anywhere, and that the default first place is absolute.